The start-up benchmark compares the game's launch, from nothing to a painted face selection, against a floor that only shows a bare window and decodes the first screen's thumbnails. That floor leaves out reading the catalogue's settings. For a large catalogue, reading FaceData.ini (the face count and every face's answers) is real work. So the gap we report mixes necessary work with overhead, and we cannot tell whether the game reads its settings as cheaply as a plain program would. We want a comparison that includes that reading, and coverage of a larger catalogue, so start-up regressions at scale show up.

Today BM_StartUpToFaceSelect times benchWindow(app) against floorFaceSelection(app, n) through measureAgainstFloor. The floor builds a QMainWindow with a menu bar, shows and paints it, and decodes at most kFirstScreenThumbnails thumbnails on both cores. Nothing in it touches data/FaceData.ini. The game's start, though, has to read the count and each face's X1..X4 and Y1..Y4 answers. With thousands of faces, that parse is a growing share of start-up. The floor therefore understates what any program must do, and it hides whether our settings reading is near the cost of one straight pass.

I don't want to fold the settings reading into the existing floor unconditionally. The current numbers answer a useful question: how far start-up sits above the bare window and thumbnails. Changing that floor would also change what past results mean. Instead I add a readSettings flag to floorFaceSelection and move the body of the benchmark into a startUp(state, readSettings) helper. BM_StartUpToFaceSelect keeps its meaning with false. A second benchmark, BM_StartUpToFaceSelectOnePassFloor, passes true. The setup, measurement and teardown lambdas stay the same apart from the flag.

For the reading itself, the floor should be what a plain program would do. It reads the whole file with floorRead and parses it once with floorReadNumberedSections over the keys COUNT and X1..Y4, matched without regard to case, with a missing entry as 0. I wrap the result in benchmark::DoNotOptimize so the parse isn't dropped. The key vector is static so building it isn't timed. COUNT sits in a non-numbered section, so it won't come back from the numbered values. Listing it still makes the pass scan for it the way the real reader has to, which seems close enough for a floor. It probably deserves a second look. The helper is declared beside floorRead and floorDecodeThumbnail and is implemented there as well.

The settings cost only shows at scale, so I add 10000 to the large-catalogue run of the existing benchmark, still at 5 iterations. The one-pass variant gets 500 at 15 iterations, then 5000 and 10000 at 9 iterations. That gives one small point to confirm the overhead stays flat and two large ones where reading should dominate. benchCatalogue(n) needs to cope with 10000 faces. I should check it builds that size in reasonable time and writes a FaceData.ini whose sections match what the floor parses.

The benchmark itself checks nothing. What matters for correctness is elsewhere. The fuzz check compares the game's one-pass integer reader against IniFile, and the catalogue test asserts that start-up opens FaceData.ini once and lists the data folder once. With those holding, a gap between the two floors can be read as reading overhead rather than a difference in answers.